Three write paths (the generic write-sync-close, appending under a lock, and atomic file replacement) each repeat the same "write every byte, then fsync, remember the first errno" sequence by hand. Any future fix to that sequence has to be made three times and could drift. I want one shared behaviour for "write fully and make it durable" that all three paths use, with the error reporting and rollback each path has today unchanged.

Right now `WriteSyncClose`, `AppendLocked` and `ReplaceFileAtomically` each call `WriteAll`, and if that returns no error they call `::fsync` and store `errno` when it fails. The logic is identical every time. A write error wins, and fsync only runs after a full write. Having three copies is the whole problem. Nothing is broken yet, but the copies invite divergence.

I'll pull that sequence into one small helper in the same file. It returns the first errno from writing or syncing as a `std::optional<int>`, which is the shape `WriteAll` already uses. Each caller keeps its own follow-up. `WriteSyncClose` still closes the descriptor no matter what and prefers the write/sync error over the close error. `AppendLocked` still truncates back to the `st_size` it recorded before writing when anything failed. `ReplaceFileAtomically` still goes on to `pending.ReplaceTarget()` only on success. That last caller has to keep its `error` variable mutable because it reassigns it. The other two can make theirs const. I'm not folding close or truncate into the helper, because those steps differ per caller. The helper must read `errno` immediately after `fsync` fails, before anything else can overwrite it.

Separately, `PendingFile`'s defaulted move constructor needs a look. The destructor acts whenever `name_` is non-empty, and a moved-from `std::string` isn't guaranteed to be empty. An explicit move that exchanges `name_` with an empty string makes this reliable.

Tests should pin down three things. A write failure skips fsync and is reported. An append that fails leaves the file at its original length. A failed replacement leaves the target untouched.